Two places build the list of distinct changed field paths from a listing's changes: the revision file entry and the inventory listing entry. Each keeps its own private copy of the same loop. We want one shared definition so the two outputs cannot drift apart.

Today the revision file code and the inventory detail code each define a private distinctFields in an anonymous namespace. Both walk the span of Change pointers and keep each field the first time it appears, so order follows first appearance. That lookup uses std::find, which makes it quadratic in the number of distinct fields. That is fine because a listing has only a few. Because the two copies are identical, a fix to one could silently miss the other.

I will put a single distinctChangedFields next to ChangesByListing, since it works on the same span type that changesOf returns. I will declare it in that header as nodiscard and pull in algorithm for std::find. Both callers then switch to it and drop their local copies. I keep the loop as it is instead of sorting and removing duplicates, because callers depend on first-appearance order. A test should pin down that order, that repeated fields come out once, and that an empty span gives an empty vector.